The pulse fit caps each RC pair's time constant at the window's length. Slower pairs still bend the voltage visibly over a window, so the fit gets pinned at the limit too early. Time constants up to three window lengths should be allowed, and the option and flag docs should say so.

In this header, the doc on `PulseTestOptions::lower/upper` says a pair's time constant lies between half the logging interval and the window's length. The `tau1_at_limit`/`tau2_at_limit` flag comment says the same thing. The fitting code sets the upper bound on tau to the span, and `tau_grid` tops out there too. A pair whose tau is a bit longer than the window still curves the voltage noticeably, by about 28 % of its own voltage at three spans. So capping at one span clips real slow dynamics and raises the at-limit flag where the data actually resolves the pair.

I'm widening the bound in the fit code to three spans, named once as a constant. The grid's top and `fit_bounds`'s `tau_max_s` both use it, and `tau_max_s` keeps its floor of four times `tau_min_s`. A slower fitted tau also means earlier pulses decay more slowly, so `decayed_before` should look back further, 20 rather than 10 slowest time constants. Here only the comments change, to match the new limit and to say which side is slower and which faster. A test should pin a pair with tau near twice the window being fitted without the flag.